The platform layer can turn a file time into a local calendar date, but nothing converts a UTC calendar date and time back into a file time. Callers that start from dates need this inverse, and it must handle dates the calendar cannot hold without failing loudly.

The file already converts a FileTime to a local DateTime with FileTimeToLocalDateTime, and it has a FromFileTime helper that turns a Win32 FILETIME into our FileTime. Going the other way, from a UTC DateTime, is missing. On Windows the direct route is SystemTimeToFileTime. It validates the fields itself, so I fill a zeroed SYSTEMTIME from the DateTime members, casting each one to WORD, leave the day of the week unset, and let the system reject impossible dates. Doing the calendar arithmetic myself would just repeat what the OS already checks.

The awkward part is failure. I return 0 when the conversion fails. That is the start of the 1601 count, and it should read as a time that was never written, not as a plausible date. Two cases need a look. A year or month larger than a WORD gets truncated by the cast, and I am not sure the result is always rejected rather than accepted as a different date. A value of 0 can also be a real input. A test should pin down a round trip through FromFileTime for an ordinary UTC date, that an invalid day such as February 30 gives 0, and that milliseconds are kept.